Replacing a file through the atomic writer goes wrong in three ways. A target whose name is near the file system's 255-byte limit cannot be replaced, because the temporary file's name grows with the target's and ends up too long. When root replaces another user's file, the new file belongs to root, so with a mode such as 0600 its owner can no longer read it. And a FIFO is not clearly refused as a target. The writer should replace any name the file system accepts, keeping the mode and, where allowed, the owner, and should cleanly refuse a FIFO.

The writer puts the new contents in a temporary file in the target's directory and then renames it over the target. The existing tests check that replacement keeps the target's permission bits and leaves no temporary file. They also check that a set of unsuitable targets is refused: a missing parent directory, a directory, a path under a plain file, a dangling symlink and an empty file name. Nothing tests long names, ownership or a FIFO.

The temporary name is probably the target's name with something appended. That works until the target's name is itself near 255 bytes, at which point creating the temporary file fails and an ordinary, valid file cannot be replaced. The fix is to make the temporary name a bounded length that does not depend on the target's name. An easier option would be to truncate the target's name before appending, but a name of fixed size is simpler and does not quietly depend on where truncation happens. The test will go through lengths 1, 237, 238, 250 and 255, with a range of modes. For each, it replaces the file, checks the new contents and the kept mode, and checks that only the target's name is left in the directory. The 237/238 pair probably brackets the point where the current suffix pushes the name over the limit, and 255 is the hard edge. The test removes each file before the next case so that the directory check stays exact.

Ownership is the second gap. The temporary file is created by whoever runs the writer, so after the rename the target belongs to them. For root replacing a file owned by someone else, that locks the owner out. So the writer should give the temporary file the target's owner and group before the rename, along with the mode. This is only best effort ("where we may give it"): an ordinary user cannot give a file away, and that failure should not stop the write. The test can only prove this as root, so it skips otherwise. It gives the target to uid and gid 65534 with mode 0600, replaces it, and checks uid, gid, permission bits and contents.

A FIFO is the third case. Opening one to learn its mode, or treating it as something to replace, can block or end up replacing a pipe with a regular file. Neither is what a caller of an atomic file writer means. The writer should see that the target exists and is not a regular file, and refuse it the same way it refuses a directory. I will add a FIFO to the refused list. The final listing of the directory must then include "fifo", which shows that the refusal neither removed the FIFO nor left a temporary file behind.

Other readers in the project are getting the same treatment in their own tests: the flash image loader and the side-file reader now refuse FIFOs, directories, devices and sockets. So rejecting anything that is not a regular file is a common rule here, and the writer should follow it.

Besides the writer itself, I still need to check that the test file includes what mkfifo, chown and geteuid need, and that the test file's mode helper masks with k_permission_bits, the same way the new ownership test compares modes.